When the benchmarks run with --benchmark_repetitions, the ratio reporter ignores the aggregate rows and keeps only the plain iteration runs it sees. The reported ratios then rest on a single noisy run and not on a robust summary. With repetitions, the ratio should use the median of the repetitions.

RatioReporter::ReportRuns only records a run when its run_type is RT_Iteration and it has no error. It stores its adjusted real and CPU time in seconds_ and cpuSeconds_, keyed by function_name. With repetitions, each repetition arrives as an iteration run and overwrites the previous entry, so the ratio ends up coming from whichever repetition comes last. The aggregate rows (mean, median, stddev and so on) are skipped entirely. I want to also accept RT_Aggregate runs whose aggregate_name is "median". The median comes after the individual repetitions, so plain last-write-wins lets it replace them, and I don't need separate maps or ordering logic. I prefer the median over the mean because it holds up against outliers.

The busiest_thread counter handling probably needs a look, to check that the median aggregate carries that counter sensibly. The header comment should say that with repetitions the ratio is that of the medians. A test should show that with repetitions the ratio comes from the median and not from the last repetition. It should also check that runs without repetitions still use the iteration run.